Decoding pictures through the toolkit's generic reader can load image plug-ins only to ask them whether they read the bytes. Pictures whose signature identifies them should go straight to their own format's handler, with the same pixels as before. The animated GIF widget still decodes its frames its own way and should read them like the other picture loaders do.

In ucAniGIF::AnimatedGIF the frame bytes come from the frame encoder, and the widget decodes them with QImage::fromData, naming "GIF" itself. The shared picture code now has a reader that recognises the signature (PNG, GIF87a/89a, JPEG, BMP), pins the reader to that format's handler and turns off auto-detection. The design pictures, the sprite sheets and the sheet probe are moving onto it. I want the GIF widget to go through common::ReadPicture as well, so every decode follows one path. The bytes the frame encoder writes probably start with a GIF signature, but I should confirm that. If they do not, ReadPicture leaves the reader to auto-detect the format, which should still decode GIF data.

The null-image check stays, and so does wrapping the image with the encoded bytes and source_. The only other edit is including common/picture_cache.h. The shared loader tests already check that each detected format the toolkit can write reads the same pixels as QImage::fromData, and that a broken PNG gives a null image. That does not cover this call, since the toolkit writes no GIF and the GIF case is skipped.